The simulated desktop's event taps behave unlike real ones in ways our product runs into. A removed tap can still be called: if its callback is running on another thread when the owner removes it, the owner hears from it afterwards. Key taps answer on whatever thread delivers the key, not the thread that created them. Mouse taps cannot say which event types they want. The input state records neither the buttons held down nor the event being handled, and tap-disabled notices count as user input. The simulation should match real behaviour on all of these.

Today the input part stores tap entries and little else. A mouse tap has a receiver guard, a callback and an enabled flag. A key tap has only a callback and the flag. `removeTap` drops the entries from the hashes and the order list and returns nothing. Because `SimDesktop` calls taps outside its lock from copies it took earlier, a callback can already be running, or about to start, when the removal happens. Nothing stops that call, and nothing makes the remover wait for it to finish. `noteInput` takes a type and a time, so the part never sees the full event and cannot track buttons.

For removal I want a small gate per tap, shared through a `shared_ptr` so that copies handed out to callers point at the same one. Every call goes through `run`, which takes a mutex, checks the closed flag, and only then invokes the callback. `close` sets the flag and then takes the mutex once, so it returns only after a call in progress has finished. Two re-entrant cases need care. A callback may set off another event for its own tap on the same thread. A callback may also remove its own tap. I record the running thread id in an atomic. When the id matches the current thread, `run` calls straight through and `close` returns without waiting, since waiting on itself would deadlock. A plain enabled flag would not do this, because it cannot make the remover wait.

The gate must not be closed inside the desktop lock. A callback that calls back into the desktop would block on that lock while the closer holds it and waits on the gate. So `removeTap` only takes the tap out and hands back its gate, and the caller closes it after releasing the lock. `SimDesktop`'s removal path has to change to match.

Key taps get a guard for the creating thread and their own handle. That lets `SimDesktop` post the callback to that thread and wait with a timeout, as the window server does, and notice when the tap is removed meanwhile. Mouse taps get an `eventMask`, and `enabledMouseTaps` becomes `mouseTapsFor(type)` so that each event reaches only the taps that asked for it. The exact mask test lives in the implementation. `noteInput` now takes the whole `InputEvent`, uses its timestamp, keeps it as the current event, and keeps a bitmask of pressed buttons: left is 1, right is 2, other is 4. Tap-disabled events are skipped entirely, because they are notices and not the user's input.

The new code no longer uses the back-reference to `SimDesktopParts`, so I drop it along with the constructor. Whatever constructs the input part probably needs updating. `pressKey` and the mouse path have to build full events, and the desktop gains knobs that control key-tap threading and the timeout.

Tests should cover these cases:
- Removing a tap from another thread while its callback blocks waits for that call, and no call starts afterwards.
- Removing a tap from inside its own callback returns.
- A nested event on the same thread gets through.
- Button state follows down and up events, and tap-disabled events leave the last-input times alone.
- A mouse tap does not hear event types outside its mask.
- A key tap runs on its creating thread, and a removed or stuck tap lets the key pass.